Two builders, the findings builder and the phrase builder, each carry their own copy of the helper that checks whether a code string holds any of a set of codes. They also repeat the same any-of/none-of rule test inline. The duplicates could drift apart. I want one shared definition so both builders decide the same way whether a rule applies.

Right now FindingsBuilder and PhraseBuilder each define an identical holdsAny in an anonymous namespace. Each then writes out the same check: skip when anyOf is non-empty and none of its codes are present, and also skip when any noneOf code is present. CodeAlphabet already owns the code alphabet and positionOf, so it is the natural home. I'll add holdsAny and a ruleApplies(codes, anyOf, noneOf) there. ruleApplies keeps the exact semantics: an empty anyOf always passes, and an empty noneOf never blocks, because holdsAny over an empty view returns false.

FindingsBuilder's applies and PhraseBuilder's step loop will call CodeAlphabet::ruleApplies. PhraseBuilder probably still uses holdsAny elsewhere, so a using-declaration keeps those calls. The QStringView include in the .cpp can go because the header must now declare these signatures, and that still needs checking. A test should pin down empty anyOf, empty noneOf, and a code appearing in both sets, where it should be rejected.